In the spring and track preview conversion inside OpenOwn, the variable holding the result of ConversionTo(m, c.metric) is named "direction". That name hides what the value means: the units the preview cells are shown in. Readers misread it as a sign or orientation. Rename it so the code says what it holds, with no change in behaviour.

Right now OpenOwn calls ConversionTo with the file's units m and the setting c.metric. When that yields a value, it walks both ends and the four preview cells. It rewrites each cell's text with ConvertedValueText, using kUnitRate for the first two cells and kUnitLength for the other two. The comment above says the point is to show the spring's rate and the track's length in the units in use, as an open would convert them. Calling the optional "direction" makes the dereference in the inner call read like a geometric direction, which clashes with the cells that hold a spring rate and a track length. "shownIn" matches the comment's wording.

This is a local rename inside one if-statement, so nothing else in the file needs touching. The loops, the cell split at 2 and the units passed stay the same. Other places that use ConversionTo's result may still carry the old name, and I should look at those for consistency, but they are not part of this change. No new test is needed. The existing preview conversion tests should pass unchanged.